When a SEG-2 export replaces an earlier output file, a crash or power loss at the wrong moment can leave neither the old file nor the new one on disk. The earlier file should stay whole until its replacement is fully written and on disk, so that an interruption always leaves one of the two.

Today ExportDataFile writes each receiver's output to a work file opened with "w+b", flushes and closes it, then calls RemoveFile on the earlier output and renames the work file into place. The comment explains that the remove-first order avoids ext4's eager write-out on rename-over. But between the remove and the rename, and before the new data has actually reached the disk, there is a window where a crash leaves nothing. I will fsync the work file through SyncFile, after the flush and only when nothing has failed and k > 0. I will then rename it directly over the old file, which is atomic, and drop the separate remove and its comment. The speed concern gives way to keeping the data.

I will also remove any stale work file left by an interrupted export and open it exclusively with "w+bx". That way a leftover file never gets reused. In the existing damaged-record test, a sync hook reads the target file's contents at each sync. The test should pin down that, at both sync points, the earlier files still hold "old". Then I clear the hook.